When the console's cue list font is set large (the soft patch grid follows that font), the column titles in the soft patch window's grid get cut off. The last column, "Description", can also end up pushed past the right edge of the grid's view. Every column title should be readable in full over its own column, and all columns should stay inside the visible grid, at any reasonable font size.

The patch grid takes its font from the cue list setting. Its header sections probably keep widths sized for a small default font, or they are set once before the font is applied. So at point sizes like 14 or 18 the titles are clipped, and the total width runs past the viewport, leaving "Description" partly or wholly off-screen. I need to size each column from the header's font metrics after the font is in place, with a few pixels of padding. I also need to make the window or grid wide enough, or stretch the last section, so that the final column ends inside the viewport. I will not hard-code wider pixel widths, because any fixed number fails at some larger font. The header's own font is the one to measure, since it can differ from the cell font.

The test loops over sizes 9, 14 and 18. Each run starts a fresh console whose side file sets the font, opens the soft patch window with btnpatchClick and waits for it to be exposed. It first checks that the grid's pointSize matches the requested size. Then, for every column, it asserts that the section is at least as wide as the title's horizontalAdvance plus 4, and that the section's viewport position plus its size does not exceed the header viewport's width. The test needs QHeaderView included.